The CLI test for script-friendly output fails on Windows. There, `list --names` (given directly or through a response file in each encoding) ends each printed line in CR LF, but the test expects bare LF. The test should accept the platform's line endings and still check that the listed names are exactly right.

In Cli.OutputForScripts, the expected `names` string is "big\nsetup.exe\nd\\small.txt.xxx\n". The test compares it byte for byte with the stdout of `list --names SETUP.EXE`, and with the stdout of `list @args.rsp` for each response-file encoding (plain and the UTF-16 variants built by the `utf16` helper). On Windows the program's text-mode stdout probably turns each '\n' into "\r\n", so every one of these comparisons fails even though the names are right. I could branch the expected string on the platform. Normalising the captured output is simpler, and it keeps one expectation. So I'll add a small `lines` lambda that strips every '\r' with std::remove/erase, which means including <algorithm>.

I apply the lambda only to these name comparisons. I leave the exit-code check and the `query` expectations alone, since they don't depend on line endings in the same way. Stripping every CR, not just a trailing CR before LF, would also hide a stray CR inside a name. That is acceptable here because no expected name contains one. The test still pins down the exact order and content of the three names, and that every response-file encoding yields the same list as the direct call.